The launcher's title buttons (settings, minimize, close) show nothing when Tab gives them keyboard focus, so keyboard users cannot tell where they are. Also, after the close button sends the window to the tray, the button comes back still drawn as hovered. Both should be fixed.

ImageButton::paintEvent draws its pixmap, dimmed to 0.7 opacity in some states, and draws nothing for keyboard focus. I want the same focus mark the other custom buttons will use, MainButton and the indicator buttons. So I'll call the shared FocusMark helper at the end of paintEvent, once the icon is drawn, only when FocusMark::shown(this) is true. The corner radius follows the button's shape: r when it is rounded, 4 otherwise. The mark then matches the outline and looks the same as on the other buttons.

The hover problem: the close button hides the whole window while the pointer is over it. No leave event arrives, so hovered stays true and the button is drawn hovered when the window comes back. event() already has a switch, so I'll add a QEvent::Hide case there that clears hovered. MainButton needs the same fix. The test should hover close, press Esc, bring the window back, and check isHovered() is false. It should also Tab to close_btn and check that a grab of the button differs from one taken before it had focus.